The command-line front end needs firmer behaviour in three places. Qt's own options (platform, style, session, display and the like) should be passed on to the desktop program. Anything else, or such an option missing its value, should be refused with exit status 2 and an "unknown or incomplete arguments" message. Text from a drive, such as its model string, can carry escape sequences, DEL and C1 bytes. These must appear escaped in both the report and the JSON, never as raw bytes. A volume label that is not valid UTF-8 must never make JSON output fail.

The command line's entry point, which the tests reach through runWith, returns an optional status. An empty result means "this is not mine, start the desktop program". That hand-off has to be exact. Qt accepts a known set of options: -platform, -session, -style, -stylesheet, -name, -display, -qwindowgeometry, -qwindowtitle, -reverse, and others. Some take a value as the next argument, and some also accept the -style=Fusion form. Qt also takes a double-dash spelling such as --platform. Anything outside that set must stay with the command line and fail with status 2, so that a typo like --foo does not quietly open a window.

The edge cases are where a loose prefix or substring match would go wrong. A bare -platform has no value. A valid pair followed by --foo, or by a stray positional word, must still be refused as a whole. -session=1a2b must be refused because -session only takes its value from the next argument. ---platform must not be read as --platform with a dash to spare. Each refusal should print the same "unknown or incomplete arguments" text, and the test checks for that substring whenever a status is expected.

Drive text is bytes the drive chose. If the report writer copies the model string verbatim, an ESC ] title sequence, BEL, DEL or a 0x9b CSI byte reaches the terminal of whoever runs --report -. The report should show such bytes as \xNN escapes with uppercase hex. Printable characters, including angle brackets, stay as they are. So the model "A ESC ]0;owned BEL <b>X</b> DEL 0x9b 31m" should appear as "A\x1B]0;owned\x07<b>X</b>\x7F\x9B31m". In JSON the same bytes should go out as \u escapes. The raw byte 0x9b is read as Latin-1, so it becomes U+009B, written \u009b. After parsing, the model string must equal the original with 0x9b as the UTF-8 pair C2 9B. That states the rule that drive strings are Latin-1, so no byte is lost.

To check "never raw" in general, and not just for one expected substring, I want a scan over the whole output. It flags any C0 control other than a newline or a CRLF pair, plus DEL, plus a C1 control encoded in UTF-8: 0xC2 followed by a byte below 0xA0. This check runs on both the report and the JSON output.

Volume labels come from the volume system, not from the drive path, and may hold arbitrary bytes such as 0xff and 0xfe. The JSON library we use probably throws when it is asked to dump invalid UTF-8. That would turn a strange label into a failed run. The output must instead stay valid JSON. The label should keep its readable prefix ("bad"), and neither a raw 0xff nor a raw 0x7f may appear in the output. I'll subclass the existing TwoVolumes fake so that identify returns such a label, and assert status 0 plus a successful parse.

In the tests, each case in the argument table gets a SCOPED_TRACE on its last argument so that a failure names that argument. The escape tests use test::writeDevice with test::smartDisk to build a drive with the hostile model name. The sibling changes to scanning, desktop services and report saving are separate concerns, so nothing in this file needs to change for them. I still need to check that the argument parser and the JSON writer really implement what these tests expect.